The script driver cannot yet drive the result grid's new tools: selecting a range or rows, copying, using the find bar, reading the totals row, or printing to PDF. Scripts need the commands range, rows, copy, find, totals and print-pdf, and a bad line must fail with its line number and a clear message.

The result tab is gaining a 打印 button (with Ctrl+P), a find bar attached to DBGrid, and a totals row from ShowTotals. Scripts cannot reach any of them, so each needs a driver command. BadLinesFailWithTheirLineNumber pairs a bad line with its expected message, so I will extend that table. I will keep the existing wording: "X is a listbox, which has no copy" matches the tick case. "Has no 3 (0 to 2)" reuses the bounds form for both a range corner and a rows end. "range: a number is missing" covers a short argument list.

The edge cases that matter are a grid with no find bar, no totals row and nothing to print. In this fixture DBGrid probably lacks all three, which needs a check. I also want to test print-pdf without a file name separately from print-pdf with one, because those two fail for different reasons.